The helper that holds HTTPS test-server requests until a test releases them lives privately inside one cache test file. Other cache tests now need to stall in-flight requests the same way. Make that helper available to them all from the shared cache test support, so it isn't duplicated.

Today the struct that parks requests at the test server sits in an anonymous namespace in one test file. It counts waiters, lets the test wait until a given number have arrived, and opens on release(), with ten-second bounds on both waits. New tests need the same control over in-flight work. Copying the struct would let the copies drift apart, so I am moving it into the shared cache_test support header next to CacheLog. That header needs <chrono> and <condition_variable> for the waits. The original file then drops its local copy and picks the shared one up with a using declaration.

The behaviour stays identical. Handlers still hold it through a shared_ptr because server threads may still be inside pass() after the test body ends, and the comment saying so moves with it. No new test is needed for the move. The existing held-request tests must still compile and pass against the shared definition.